Strings in our JSON files do not survive a read, write and read again when they hold damaged text. A controller name holding a surrogate encoded in UTF-8 once came back as a different name, so a saved profile stopped naming and matching its controller. One bad byte or stray surrogate, raw or escaped, should cost neither the string, the entry nor the file. Whatever a string holds, it should read exactly as the writer will then write it, in either layout. Library entries and controller profiles must keep their names stable across saves.

Reading goes through json::parse, which probably hands the text to JUCE's reader after its own scan that refuses nesting beyond json::maxDepth. Writing goes through json::toString in the single-line or indented layout. Neither side agrees with the other about text that is not clean UTF-8 or that holds surrogates. So a name read from a file can be written as different bytes, and those bytes can then read back as yet another name. For a profile that means the saved file no longer matches the controller it was made for. For the library it means an entry's key drifts, or the whole file is put aside as unreadable.

I fix this by having reading settle every string into clean UTF-8, with U+FFFD standing for each damaged piece. The writer then replaces the same pieces the same way. Reading, writing and reading again is then a fixed point, whichever layout is used. Refusing such files would be simpler, but it throws away a whole library over one byte. Leaving the text to JUCE is what already fails, since how it handles this input is unclear and it does not match our writer. Mending only the writer would still let the first read disagree with what is on disk.

The replacement rule has to be exact, because the test pins it byte for byte. A lead byte that announces two to four bytes, followed by that many continuation bytes, becomes one U+FFFD if its value is bad. That covers an overlong form (the two-byte zero, the three-byte slash), a surrogate, or anything beyond U+10FFFF. A sequence cut short becomes one U+FFFD, and the byte that cut it is read on its own: the "x" after E2 82 stays an "x". A byte that can start nothing is one U+FFFD on its own. That covers a lone continuation byte, FF or FE, and each byte of a five-byte form, so those five bytes give five replacements. A surrogate pair encoded as two separate three-byte sequences gives two replacements, never a joined character. Valid text, accents and emoji alike, passes through untouched.

Escapes need the same care. A \u high surrogate joins only with a \u low surrogate right after it. A high surrogate alone, or before a letter, becomes U+FFFD, and the next escape is then read normally, so in high, high, low the first high is replaced and the other two pair up. A low surrogate first is replaced. A high escape followed by a raw encoded low does not pair: both become U+FFFD. An escaped backslash must end the escape, so the text after it is literal.

JUCE's reader also accepts single-quoted strings, so the same rules apply to them. The depth scan must treat them as strings too. Otherwise a double quote inside single quotes looks like the start of a string, and a flood of brackets hides from the scan until the next double quote. I will check that the scan tracks both quote kinds and their escapes.

The test puts each case in both a member name and an array value. It parses, checks the text read, then writes in both layouts and checks that reading again rewrites identically. For raw bytes it also checks that writing a string holding those bytes gives the text the reader yields. It ends with a single-quoted case and a 200000-bracket input that must be refused. Alongside, the library cache keeps its entry and sets no file aside, and a profile with the surrogate found by fuzzing keeps its name and match after a save.